With the modern syntax option on, the formatter breaks lines inside MATCH_RECOGNIZE (...) only for PARTITION BY and ORDER BY. The later subclauses (MEASURES, ONE ROW PER MATCH or ALL ROWS PER MATCH, AFTER MATCH SKIP, PATTERN, SUBSET and DEFINE) should also start their own lines at that same column. A MEASURES list should stack its items under the first measure. Today the whole pattern query becomes one hard-to-read line. PATTERN, DEFINE and SUBSET are also common column names, so outside MATCH_RECOGNIZE they must stay ordinary names.

LayoutLevel walks the tokens of each nesting level. Clause keywords such as PARTITION BY and ORDER BY already get a line break, which is why the existing MatchRecognize case puts ORDER BY under PARTITION BY. Nothing treats MEASURES, PATTERN, DEFINE and the rest as clause starts, so they run on after the ORDER BY list. A comma in onComma stacks the next item under level.levelColumn, so a second measure would not line up with the first one after MEASURES.

I could add these words as keywords, but they are not reserved. The test "select pattern, define from t where subset = 1" has to stay as it is. So I only recognise them inside a MATCH_RECOGNIZE group. When a level starts, with m_modernSyntax on and depth > 0, I look at the code token just before the opening paren using codeNeighbour(startIndex - 1, false). I mark the level as matchRecognize if that token is KW_MATCH_RECOGNIZE. The flag goes on LevelState so it covers only this group and not the nested parens of PATTERN or FIRST(...).

Even inside the group these words could be aliases or pattern variables, so each one counts only with the word after it. ONE or ALL must be followed by ROW or ROWS, and AFTER by MATCH. PATTERN must be followed by "(". Because of that paren, PATTERN is probably lexed as a Function, so I accept Function tokens as well as Keyword and Word. MEASURES, SUBSET and DEFINE must be followed by a word, keyword or function-kind token, so a bare column named define followed by a comma does not qualify. If there is no next code token, nothing happens.

When a subclause starts, onMatchSubclause emits a line break at levelColumn + 1. That is the column where ORDER BY sits in the existing output. It then marks the level written and resets clauseKeyword to -1, so the earlier ORDER BY list does not keep governing what follows. It also records subclauseColumn from m_position after the keyword is written, which is just past the keyword. onComma then uses subclauseColumn when it is set, otherwise levelColumn as now. The MEASURES items stack under FIRST, and commas in PARTITION BY lists, which come before any subclause, behave as before. The LevelState fields and both method declarations have to go into the header too.

The tests should pin down two things. First, a full query with ORDER BY, two measures, ONE ROW PER MATCH, AFTER MATCH SKIP PAST LAST ROW, PATTERN and DEFINE. Each subclause should start at the ORDER BY column, and the second measure should sit under the first. The casing of words like "match" or "pattern" is left untouched, since only line breaks change. Second, the case where pattern, define and subset used as plain names outside MATCH_RECOGNIZE keep their usual layout.